The image pages check the form's and field's rights, the role's edit condition and whether a record is viewable. They never check that the form, record, child table and row named in the request actually belong together. A request can name a record the user may edit together with a row that belongs to some other record, and the upload or clear then goes through on that row. Uploading, clearing and viewing an image should be refused unless the whole address hangs together and every part of it is viewable. Otherwise the existing rights checks do not cover the row that is really changed.

TFilePages gets its record-level answers from the program through TRecordChecks, which today carries EditConditionHolds and RecordViewable. MayChange checks ControlEditable and MayEdit, then asks the edit condition for each form id with that form's record id. The test records those questions as {5, 40} and then {3, 12}. Nothing checks that row 40 of table 5 has pid 12, or that table 5 is a child of form 3. So a record that passes can carry a foreign row along with it.

I will add a third callback, AddressAllowed, to TRecordChecks, and call it in both MayChange and MayView. When it is empty it is skipped, so callers that leave it unset keep today's behaviour. I want a callback rather than a check inside TFilePages because the file pages already leave record questions to the program. They do not know parent links or role filters, and a stub keeps these tests free of a schema. In the registration the callback calls a new pages::RecordAddressAllowed. That function handles the cases: a top-level form with no table must have PId 0, and a record id of 0 passes. A child table must point at the form, and the parent record must be viewable. A row of 0 is a new row. A row id that is missing passes, so the page can answer not found. Otherwise the row's pid must equal the record id and the row must be viewable.

The test now has three callbacks to set, so I build the checks field by field instead of with a brace list. AddressAllowed reads a local flag that the test can switch. First the test confirms the existing behaviour. Then it sets the flag to false and expects ReceiveImage and ClearImage both to return host::AccessDeniedPage() for the same request.